The archive benchmark parses its own command line: an optional work folder, then entry counts, defaulting to /tmp/bc-bench with 10000 and 100000. It also creates the folder and points the settings store into it. Every archive benchmark should accept these arguments identically without carrying its own copy of the parsing.

Right now main takes the arguments after the program name. The first one is the work folder, or /tmp/bc-bench if none is given. Each remaining argument goes through toInt into a list of sizes, and an empty list falls back to 10000 and 100000. Main then creates the folder with mkpath and sets BRINDLECAP_REGISTRY_DIR to its reg subfolder. Other archive benchmarks probably need exactly this, and separate copies would drift apart. The helper header already holds makeArchive, so I am putting a parse function there that returns the work folder and the sizes together in one struct.

The side effects move into that helper too: creating the folder and setting the registry variable. They have to happen before createForms, so that the settings store lands inside the work folder. In main, work becomes a reference to the struct's field and the loop iterates args.sizes. Behaviour should not change. A non-numeric argument still becomes 0, as before. The header now needs QList and QStringList includes. A test should pin down the defaults, an explicit folder with no counts, and that the registry variable is set.